printserver-sim accepts description files up to 1 MiB, but if it is pointed at an endless input such as /dev/zero it never finishes reading and hangs. It should refuse such input promptly, with its usual size error and a failing exit status, just as it refuses any oversized file.

Right now ReadFile streams the whole file through an ostringstream via rdbuf and only then compares the size against LargestDescription. For a regular file that is merely wasteful when the file is huge. For an endless source like /dev/zero the copy never ends, so the size check is never reached. The fix is to bound the read itself: size the buffer to LargestDescription plus one, read that much, and shrink the string to gcount. Reading one byte past the limit is what lets me tell "exactly at the limit" apart from "too big" without stat, which would tell me nothing useful for a device or pipe. With this, sstream is no longer needed, and the constant can become size_t so the comparison needs no cast.

For the test, I run the real binary on /dev/zero under timeout 20, so a regression shows up as a timeout exit code rather than a hung suite. The test should pin down exit code 2 and the "at most 1 MiB" message. I'm assuming those are what main already produces for an oversized file, but that still needs a check. The test also needs a helper that runs the program and captures its output and exit code.